When the database server drops the connection, an open TOraSession stays tied to the dead link, and every later query fails until someone closes and reopens the session by hand. A query whose statement fails because the link is gone should be run again on a fresh sign-in. A fetch that loses the link partway through should leave the session ready to reconnect on its next run. If the server is still unreachable, the user should see the connect error.

Today TOraQuery::Fetch takes session_->Connection() and calls Execute on it directly. Connection() only checks that connection_ is set, so once the server goes away the stale TConnection stays in place and every later Fetch fails against it. I want the session to own running a statement. It should catch EDatabaseError and decide whether the link is gone: SQLSTATE class 08 counts, and since some drivers report the loss as a general error, I also ask the connection through Lost(). If the link is gone, it resets connection_, marks link_lost_, and runs the statement once more through Connection(), which opens again because of that flag. Retrying is acceptable only because every statement here only reads. I retry exactly once, so a server that is still down gives its connect message from Open rather than looping.

A failure while reading rows is different. The rows are half read, so I do not retry. I release the reader, let CheckLink drop the dead connection, and rethrow, which means the next run signs in again. Close must clear link_lost_ so that a closed session stays closed. Connection() loses its const because it may now open a connection. Tests should cover four things: a retry after a class-08 error, no retry after an ordinary error, a reconnect on the run after a lost fetch, and "Session is not connected" after Close.